Turning traces on currently changes what the websocket reader delivers. With debugging enabled, large ORDERS or POSITIONS messages skip the fast direct reader and go to the document reader. That reader refuses anything past its nesting or memory bound, so a busy account's multi-megabyte order list is dropped only because someone wanted to see traces. Traces should observe and never decide: the same messages must come through, within the same memory, whether traces are on or off. The traces should also go to a destination each reader is given, so a test can capture and check them.

Today `read_directly` checks the process-wide `debug_enabled()` first and returns `Undecided` whenever traces are on. The direct reader then never runs, every message goes to `parse_envelope`, and `parse_envelope` runs `document_reader_refusal` to refuse a long text and trace why. With traces off the direct reader takes the big messages. With them on, the same text can end as "Failed to parse envelope". The two paths were split this way so the direct path would not lose the "Got message" lines that only the document path writes. That was the wrong trade, because it makes the trace setting decide what is read.

I want the direct reader to run the same way in both cases. When it takes a message and traces are on, the trace should be written from the text itself, and the message stays the one the direct reader produced. For that I parse the envelope a second time with `WsEnvelope::parse`, log the same type and accountId line, and run `into_message` only for its traces, discarding the result. That parse can fail. The text may be past the document reader's bound, or the machine may run out of memory, which shows up as `bad_alloc` or `length_error`. In those cases I log a fallback line saying the message is too large to trace. It carries the byte count and ORDERS or POSITIONS, chosen by whether the taken message holds `msg::Orders`. Tracing must never cost a message, so those exceptions are caught there and not left to `guarded`.

The refusal reason also needs a new route. `document_reader_refusal` now runs in `read_directly` in both modes, so I return its reason through an out-parameter. `parse_envelope` then receives the `DirectReading` and hands back that reason when it is `Refused`. This keeps the failure trace in `read_part_unguarded` and avoids running the refusal check twice. In `read_announced_unguarded` the `Refused` case already goes to `read_parts`, so the remaining branch can call `WsEnvelope::parse` directly.

The second half of the work is the trace destination. I am replacing the global `debug_enabled()` and the free `debug_log` with a diagnostics object that is passed down. `AtmosphereReader` holds a `shared_ptr` to it, which defaults to `silent_diagnostics()`, and every helper here takes a reference: `guarded`, `read_part`, `read_parts`, `read_announced`, and the calls in `complete`, `cut` and `drop_pending`. `parse_atmosphere_frame` gets a diagnostics parameter with a silent default, so existing callers still compile. The decoder functions in the messages file, and probably `into_message` itself, need to take the diagnostics too, so `ACCOUNT_SWITCHED` and similar traces follow the same destination. Other callers of `debug_log` across the project still need a look.

One edge case is memory. The tracing parse runs on a text the direct reader has just accepted. For texts past the document reader's bound I expect `WsEnvelope::parse` to refuse without building a full document, but that needs checking, because the old comment warned that the reader can spend several times a text's length on saying why. Another edge is a taken message whose second parse fails for a reason other than memory. It falls through to the size line as well, which is acceptable.

The test should build an ORDERS message of the platform's orders, at least 8 MiB long, beyond what the document reader holds. It should parse that message with captured diagnostics through `parse_atmosphere_frame` and assert several things. The frame holds exactly one `msg::Orders` with every order. The peak memory rise stays within the same goal as the traces-off test. The captured text is exactly the single "too large to trace" line with the text's size. I will factor the order-building loop into a helper that both memory tests share.